Generic text helpers such as UTF-8 sanitizing and decimal number formatting currently sit under the settings area. Tray status and desktop notice code depends on them without having anything to do with settings. They should move to a neutral text home so that callers outside settings stop reaching into that module.

The tray status code includes settings/Utf8Text.h for SanitizeUtf8, which cleans a failure reason before ShortReason trims it to kReasonLimit. It includes settings/ValueText.h for DecimalText, which builds the unseen-mail message. The announcement notice code uses DecimalText the same way, for the "more" count. None of these uses concerns settings. The helpers only live there because settings needed them first. I am moving them into a text namespace with their own headers, text/Utf8.h and text/NumberText.h, and qualifying the calls as text::SanitizeUtf8 and text::DecimalText. I prefer this to keeping the old headers as forwarding shims, which would leave the wrong dependency in place.

ValueText.h probably held more than DecimalText. This file now includes settings/Count16.h, so whatever it used from there stays in settings under that header. I still need to check every other includer of the old headers. Behaviour should not change at all. Existing tests of the failure text, including invalid UTF-8 in a reason, and of the unseen-count text should pass untouched once their includes are updated.